Refreshing the program list is slow. During one refresh the process list gets asked for several times: to find the windows, to find what runs in them, and to find how each one was started. Every one of those questions walks all of /proc again. On top of that, every process gets its environment reread on every refresh, even when nothing about it has changed. I want a refresh to cost roughly one walk of /proc, with answers that stay correct when processes start, exit or exec. I also want a cheap way to look up a single pid in that listing.

Right now process_table() opens /proc, reads one small stat per pid, and returns a fresh vector every time it is called. Callers that need a single process probably scan that whole vector. One refresh of the program list calls it several times in a row, so the same work is repeated within milliseconds. launched_desktop_file() also rereads each pid's environ on every call, even though the environment of a given process doesn't change.

I'll rename the current reader to read_process_table() and move it into an anonymous namespace. In front of it I'll put a small mutex-guarded cache that holds the last table, sorted by pid, along with the steady_clock time it was read. A read less than 200 ms old gets reused. An empty table always triggers a reread. process_table() becomes a copy out of the cache, and a new listed_process(pid) does a lower_bound over the sorted vector instead of a linear scan. A time window fits the problem because it matches "one refresh" without every caller having to pass a snapshot around, and reading inside a lock keeps concurrent callers from each walking /proc. The cost is that a process that started or ended in the last 200 ms can be missing or stale. I'll note that in the header comment.

For the environment, launched_desktop_file keeps one entry per pid, checked against start time and command name. That way a reused pid or an exec causes a fresh read, and the map is simply cleared when it reaches its cap. A test should check that listed_process finds an existing pid, returns nullopt for a missing one, and agrees with process_table(). It should also check that a new process shows up once 200 ms have passed.